The held-out check in training splits the ratings into a held-out part and a training part by copying each rating into one vector or the other. On large data this duplicates nearly the whole rating set in memory only to run a check. The check should train on the ratings where they already are, with the held-out ones marked as left out. Only the small held-out set should be copied. The trained bits should come out the same as before, and this should hold on any thread count.

Today CheckOnHeldOut builds trainPart, which is a full copy of every rating not drawn for holding out. It then passes trainPart to GroupRatings, FitBaseline and TrainFactorisation. The grouping already builds its own by-user and by-item rows, so the flat copy is kept only so these three functions can take a span. I plan to give GroupRatings and FitBaseline a span of skip marks, one char per rating, where an empty span means nothing is skipped. That lets the check pass the original ratings along with a held vector. Train passes an empty span for both calls.

In FitBaseline the sum skips marked ratings. The divisor can no longer be ratings.size(), because that still counts the held-out ratings. The grouped rows hold exactly the kept ratings, so grouped.byUser.index.size() is the right count, and the fallback of 3.0f still applies when that count is zero. TrainFactorisation and the CGibbsChain constructor only used the span for its size and to test for emptiness. Both can take those from the grouped rows instead, so I drop the ratings parameter from them rather than thread a skip span through as well. In the check, the test that used to ask whether trainPart was empty becomes heldOut.size() == ratings.size().

The grouping has to give the same rows in the same order as the old copied subset did, on any number of threads. Otherwise a seed would no longer train the same bits. The threading test should group a large set with every seventh rating skipped, starting at index 3. It should check that the row total equals the kept count, and that walking the kept ratings in input order meets each row's entries in order, for 1, 2 and 8 threads. It should also still cover the case with no skipping.